Cable discovery can mistake a stale reply for a real one. If the port delivers an answer it was holding just as a run begins, before the candidate is probed, discovery treats it as that candidate answering. It should ignore it, find no cable, and show the not-connected status.

Today the discovery state machine checks the host's connected state in its CheckAnswer step without knowing whether that answer came from the probe it just sent. A reply left over on the port can land after a run starts but before the probe goes out. It then looks like the candidate answered, and discovery carries on with it, probably sending the follow-up f0 command to that port and changing the status. The fix has to tie an accepted answer to a probe actually sent to the current candidate. Any answer already seen before that point must be dropped. Just reading the flag at check time is the cause, so checking it earlier or more often would not help.

The candidate that fails to open matters as well. No probe is sent at all in that case, so an answer can only be stale. The test should step once and then mark the host connected. It should then pin down three things, for both an openable and an unopenable "/dev/a". The next steps must go CheckAnswer, NoCable, NoCable. Nothing like "send f0 to /dev/a" may appear in the host log. The status must stay at notConnectedText.